The previews dialog has no working pages for the bump map, lens and wave effects. Those pages show no controls and give no preview. Users should be able to adjust each distortion and see it previewed on the reduced image, just as they can for the other effects.

TFormPreviews builds one tab per page in its constructor. It reads every control in values() and writes them back in writeValues(). The header holds a raw pointer for each control of the simpler pages, such as the sharpen slider and spin box. The three distortion effects need richer controls. The lens page also has to follow the source pane, probably to pick the lens centre. So I keep each one as its own page widget in PreviewPageDistort.h and forward-declare the three classes in the header. The dialog then holds only the tab pointers and does not gain a dozen more fields.

Each page emits changed, which goes to controlChange(). It also has read() and write() for the values. values() and writeValues() call these pages without a null check, so every pointer must be valid even when a page is not built. I still need to check how the other tabs are set up for that. Distortion start values depend on the source size, so sourceChanged() sets them. The preview runs on a reduced copy, so any value measured in pixels has to be scaled by the reduced width over the source width. A test should confirm that scaling, and that write then read gives back the same values.